Today the privileged helper keeps its application-thinning state, meaning the run journals and the thin copies, in a folder inside the current Mac root. That Mac root belongs to its user, and its owner can rename or replace that folder while root is working in it. Root's thinning bookkeeping should live only in places root controls. Recovery journals belong with root's other per-Mac-root state. The thin copies belong on the same mount as the applications, because the swaps cannot cross a mount. Nothing should be left under the Mac root's old folder.

The production factory takes the session's `macState` string, maps it through `MacRoot::current()` with `root.path(macState)`, and hands it to `RootThinning`. That class builds the `UniversalThinningEngine` with empty `Operations`. With no hooks set, the engine reaches its state directory through the MacRoot and puts each run's copies in the stage folder beside its journals. That only works because the state directory sits in the same Mac root as the applications, on their volume. The cost is that the directory lives in a tree its user owns and can rename or replace.

The engine now has two hooks that cover this. `openStateFolder(create)` says where journals go, and `openStagingFolder(application)` says where copies wait. I can't simply move everything into root's host folder, because the host folder probably isn't on the applications' mount, and the RENAME_EXCHANGE swap needs the copies on that mount. So I split the two. Journals go in `PrivilegedHostPaths::stateFolder(root)` under `thinningFolderName`. I open that folder with `openTrustedFolder`, passing `create` through, and then `openPrivateFolderAt`. Copies go in `stagingFolderName` under the mount top, which `openMountTop` finds by walking ".." from the application's folder. It refuses the top unless root owns it and no one else can write it. This follows how volume trashes sit at the top of their volume.

Several Mac roots can share one mount, so they share the staging folder. The engine names each run's copies folder after its stage UUID, so runs from different roots never collide. Keeping journals per Mac root in the host folder probably keeps `pendingRecoveries` scoped to the right root. The alternative, journals at the mount top, would mix roots together. When `create` is false and the state folder is missing, the helpers throw ENOENT. The engine's private `openState` probably turns that into nullopt, meaning "nothing to recover", and that still needs a look.

The `RootThinning` constructor no longer takes a state string. It still gives the engine a standardised state path, the host state folder plus "/" plus `thinningFolderName`, built from the same constants the hooks open. The factory's lambda signature stays the same so other factories and tests keep compiling. `macState` simply goes unused, and I comment out its name.

The end-to-end test should pin three things after a real thin through the daemon. The state folder under `PrivilegedHostPaths::stateFolder(MacRoot(mac.root()))` must exist. It must be empty, showing nothing is left to recover. And `private/var/db/io.corvane.PrivilegedHelper.universal` inside the Mac root must not exist at all.